After the form loads, `category()` can report group 1 even though the grid was never filled with group 1. If the load-time callback runs after a fill, it overwrites the group that fill set. `category()` should always report the group of the grid's last fill, matching `range()` and `periodCount()`. Callers that read these together should never see mismatched state. The header comment should describe accurately what holds before the first fill.

In `Form_Load`, the callback that sizes `Info_Frame` to the tallest info label also ends by setting `category_ = 1`. No fill happens there. `FillIndicatorGrid` is the place that commits `range_`, `category_`, `itemCount_` and the algorithm together, once everything is read. The callback is passed as a lambda, so it probably runs later, perhaps on a layout pass. If it fires after a fill, it resets the group while `range_` and `itemCount_` still describe the real fill. Even without that ordering, it claims a group was shown when none was. The fix is to drop that assignment so only the fill writes `category_`. I won't move the assignment somewhere "safer", because any write outside the fill breaks the pairing. Before the first fill, `category_` and `periodCount_` keep whatever initial values they have; I should check those. The header comment then says only that there is no range before the first fill.

While here, I'll remove the unused `kNavy` constant. I'll also build the loaded `CBaseAlgroithm` as a local value rather than through `make_unique`. It is still move-assigned into `*algorithm_`, so behaviour is unchanged. A test should run `Form_Load`, fill with some group other than 1, let the load callback run, and assert that `category()` equals that group.